When the PDF window first appears, it opens wherever the system happens to put it. It can be larger than the screen and can cover the main window. It should appear beside the main window, fit on the screen, and give the preview most of the height, so both windows stay usable without the user dragging and resizing them first.

Today the PDF window has no say in where it opens. The main form creates it in EnsurePdfWindow, sets the pages per side, and shows it at whatever size its sections add up to. Nothing keeps that size within the screen, and nothing stops the window landing on top of the main form. I plan to add PlaceBeside(const QRect& mainFrame) to the interface. EnsurePdfWindow calls it once with View()->frameGeometry(), and the window works out its position from that frame. The window also needs a sizeHint so its requested size is sensible to start with.

Some placement can only happen in showEvent, because the window isn't on a screen until then. At that point I clamp the window to the available geometry of that screen, and the m_placed flag makes sure this happens once only, so later shows keep whatever size the user chose. I also give addSection an optional stretch argument, defaulting to 0. The preview section can then take the spare height while the save and print sections keep their natural size. Tests should pin down three things: the first show fits within the screen, the window doesn't overlap the main frame when there is room beside it, and a second show leaves the geometry alone.